The sizing file saves only the sizing inputs, so the economic figures a person enters beside a sizing are lost on save. Those figures are the backup heater's fuel and its price, the installation's price, the support and similar inputs. Worse, a file that carries them is refused on open as having an unknown field. The sizing file should save and reopen these inputs as optional fields. An unknown fuel should be reported with its line and field, just as other mistakes are. Files written without these inputs should open and save exactly as they do now.

Today the parser knows exactly kFieldCount fields: the inputs of kInputs, with the district's province placed just before the district. Fields() maps each one to its file name and its sheet cell. Any name not in that list is refused at once with "unknown field". The values and lines arrays are sized to kFieldCount, and Where builds its location text from Fields()[field].cell through CellTitle. So there is simply no place to put the economic inputs that the new economics code reads: fuel, fuel price, installation price, support and the rest. A file that carries them fails to open.

I could append the economic rows to Fields(), but every entry there names a sheet cell, and the economic inputs are not cells of the sheet. Their caption and file key live in kEconomicInputs. So I keep the sizing fields where they are and number the economic ones after them. EconomicField(row) is kFieldCount + row, and the total is kAllFieldCount. Two small helpers cover the difference. FieldName takes the name from Fields() or from the fileKey. FieldTitle gives the cell caption in both languages, or the economic input's Turkish caption and its English name. Where and Problem then work for any field index. Problem's default "no field" sentinel has to move from kFieldCount to kAllFieldCount. Otherwise the first economic field would be mistaken for "no field", or the sentinel would land on a real field.

The parse loop searches up to kAllFieldCount. The values and lines arrays grow to match. That gives the economic fields the same duplicate check and the same kMaxCellText length check as the others, at no extra cost. The later pass that resolves the sizing rows still runs only over the sizing inputs. It probably also enforces that those are present, so the economic fields stay optional. After it, I move any economic value that was given into file.economics.texts. SizingFile needs that member; I still need to confirm it is there and that it defaults to empty texts.

I need to decide what to judge at parse time. The economic numbers are kept as typed. ReadEconomicInputs already parses them, applies ranges such as "0 or more", and records problems against the row. Doing that twice would risk the two checks drifting apart, and would refuse a file that the window could otherwise open and let the person correct. The fuel is different: it is a choice among three, not a number, and the window's combo box cannot show an unknown one. So a non-empty fuel that FuelNamed does not recognise is refused with its line and field. I reuse the same wording as ReadEconomicInputs. An empty fuel stays allowed and means no fuel.

FormatSizingFile writes the sizing fields as before, then each economic text that is not empty, under its fileKey. A file with no economic inputs therefore comes out byte for byte as it did. That keeps older saves and their diffs unchanged, and older copies of the program can still read what they wrote. A file that does carry economics will still be refused by an older program, which is unavoidable.

Tests should pin these down. A sizing with economic inputs should survive a full format-then-parse round trip. Formatting a file without economics should give exactly the former output. An unknown fuel should be reported with its line and the field name from the file key. A case-insensitive fuel such as "Doğalgaz" or "LPG" should be accepted. An empty fuel should be accepted. A repeated economic field should be reported as a duplicate. A non-numeric fuel price should parse fine and only show up as a problem in ReadEconomicInputs. An error on an economic field should carry its caption and English name rather than a cell title.